The per-frame planner in PlanFrame and the layer evaluation in TAnimationBMP::LayerStateAt each copy a key frame's span fields by hand and each carry their own rules for which kinds read source rectangles. These copies can drift apart. The wanted outcome is for both paths to share one definition of these rules, with no change in behaviour.

Right now PlanFrame copies nine fields from the current key frame into the draw state: Frame, Kind, BlendSelection, BlendMode from BlendModeOf, SrcAnchor, Anchor, Rule2, Command and Args. It then works out two flags. twoImages is full or kind 9 through 11, and source is full or any kind except 1, 6 and 7. LayerStateAt repeats exactly this. If a new span field or a new two-image kind is added in only one place, the planned path and the direct path quietly give different draw states. I want one inline span-field copier in the abmp namespace header, plus two kind predicates, and both callers should use them.

The conditions have to stay exactly the same, including the inclusive 9–11 range and full overriding both flags. The LayerStateAt comment about the layer pass still holds. A test should check that PlanFrame followed by EvaluatePlan gives the same draw state as LayerStateAt for every kind, with full set and with full cleared. It should also check that Src and Src2 are left alone for kinds that do not read them.